Opening pictures is slower than it should be. When a picture file is decoded, its pixels are copied into a premultiplied 32-bit bitmap so that later drawing is fast and the file is not held open. That copy is currently made by drawing the whole image onto the new bitmap, which is a noticeable cost on large images. Decoding should produce the same in-memory result, and should still not keep the file open, but with less work per picture so large images open faster.

Right now DecodePictureFile loads the file into a Gdiplus::Bitmap, checks the dimensions, allocates a PixelFormat32bppPARGB bitmap of the same size, and then creates a Graphics on it with CompositingModeSourceCopy and calls DrawImage. DrawImage goes through the full rendering pipeline, with scaling and compositing setup, even though all I need is a pixel-format conversion into memory I already own. That is where the time goes.

Instead I'll lock the whole copy for writing in PARGB, then lock the source file bitmap for reading with ImageLockModeUserInputBuf, giving it the target's BitmapData (same Scan0, Stride, size, format). GDI+ then converts the file's pixels straight into the copy's buffer without an intermediate allocation or a draw call. Because the lock rectangle and the Rect constructor take INT, I'll cast width and height to INT up front and reject anything non-positive rather than only zero, so a huge UINT that wraps negative is refused too.

Cleanup ordering matters: the source lock only needs UnlockBits if it succeeded, while the target lock must always be released, even when the conversion failed, before I return nullptr. I'll record both statuses and fail if either the conversion or the target unlock failed. Callers see the same contract as before: nullptr on failure, otherwise a PARGB bitmap that no longer references the file. A test should decode images with alpha and without (paletted, 24-bit) and compare pixels against the old drawing-based output, confirm the file can be deleted or renamed after decoding, and check that a corrupt file still yields nullptr.